The month grid of the Chinese calendar window gives no sign of official holiday arrangements or of the user's own 纪念日 (anniversaries). A user can't tell from the grid which days are 休 (rest) or 班 (make-up work), or which days carry a remembered date. Each such day cell should get a small corner mark so this shows at a glance.

The grid widget TCnCalendar works out day numbers, texts and colours through calendar/core/MonthGrid, and its painter draws only the centred day text on a coloured ground. It has no holiday or reminder data. The date window will own a HolidayCalendar and a ReminderStore, so I want the grid to borrow them by non-owning pointers, nullptr meaning "no marks". That is safe because the calendar outlives the grid. Copying the data into the widget would duplicate state and go stale whenever the reminders are edited. So setHolidays and setReminders store the pointer and call viewport()->update() to redraw.

The painter needs per-cell queries: CellHoliday returns the day's HolidayDay or nullptr, and CellHasReminder returns a bool. Both must return nothing for the header row and for blank cells (day 0), and must cope with a null or empty source. Holiday marks go top-right and the 纪 mark top-left, so the two can share a cell. I include Holidays.h and Reminders.h in the header. A test should check that shipped 休/班 days are reported on the right cells and that the header row and blank cells get no mark.